Saving is slow on schedules with many events. Every save runs a week repair over all events. For each event it reloads that event's week allocation by scanning the whole lecture store, so the cost grows with events times store size. Almost no event actually needs a repair. I want the repair pass to find the few events that do need fixing with roughly one pass over the store. The repaired weeks and the repair counters must come out exactly as they do today. A file-local helper that already indexes a code's entries in one pass should be reusable from the repair code.

Today `repairWeeks` loops over `events` and calls `reloadWeekAllocation` for each one. That walks the store per event. It then clamps the week range to `from`/`to`, `wa.firstWeek`/`wa.lastWeek`, 1 and `weekCap(d)`, fixes any week where `scheduled > allocated` or where an allocated week is booked, stores the allocation if anything changed, and adds the per-week counters. Meanwhile the allocation source file already has `LectureIndex`. It is an anonymous class that buckets every store entry by code in one pass, with a prefix-sum offset array and a fill vector, so totals over many codes avoid per-code scans and do not trust the possibly stale `firstLecture`. The repair path cannot reach it because it is local to that file.

I move `LectureIndex` into the header with out-of-line definitions. The header now needs `<span>`. I add an overload of `loadWeekAllocation` that takes the index and forwards `index.of(c)` to the existing `loadIndexed`. I also harden `of`: it returns an empty span when `c < 1` or `c + 1` would run past `m_offsets`. The class was only used internally before, but external callers may pass a code beyond the index, for example if codes were added after it was built. I document that the index is valid only until the lecture store changes, and I note in the original overload's comment that it scans the whole store.

In `repairWeeks` I split the work into two phases and do not make the repair itself index-aware. `storeWeekAllocation` moves entries, so an index built once would go stale after the first fix. Rebuilding it per repair would bring back the quadratic cost. So phase one builds the index in a scoped block. For each event it loads through the index, sets `wa.code`, and checks `needsRepair` over the clamped range. Events that need nothing are counted right away and the rest go into a `broken` list. Phase two handles only `broken` with the old reload, fix, store and count path, after the index is gone. I factor the range clamp, the counters and the predicate into lambdas so both phases use identical logic.

Tests should show that counters and `weeksRepaired` match the old single-loop behaviour for a mix of clean and broken events, including two broken events where repairing the first moves the second's entries. A test should also check that `of` on an out-of-range code yields nothing. I still need to confirm that the index-based load fills `wa` the same way `reloadWeekAllocation` does, apart from `code`.